The rotated-text dialog takes any whole number as the character size, including zero and negative values. A negative size draws the glyphs mirrored, and a huge one is not useful either. Confirming such a size should be refused with a clear message, for example for -20: "字号 -20 超出范围：请输入 1 到 1000 之间的整数（字高的像素数）。". The dialog should stay open and nothing should be armed for placement. Separately, the face drop-down list is only as wide as its small box, so long font names are cut off. The list should open wide enough to show every name in full.

Today RotatedTextSizeFromText rejects text that is not an integer by throwing TarvelError, and the dialog already shows that message and stops the apply, as the "'1x' is not a valid integer value" case shows. A number like "-5", though, comes back as -5, and the drawing code then renders it mirrored. I want the range check in that same parser rather than in the dialog. That way every caller gets it, and the dialog's existing error path shows the message and leaves PendingPlacement unset without any new handling. The bounds are 1 and 1000, inclusive. The parser tests pin both ends plus -20, -5, 0, 1001 and 99999. They also check that the largest size still puts ink on a canvas of that size, so the upper bound is not chosen too high to draw. In the dialog test I confirm with "-20" and check three things: the exact message, that PendingPlacement stays false, and that the form is still visible.

The face list is a separate problem. ComboBox2's popup view probably takes the box's width, so a long face name is clipped. The fix should widen the popup to the longest entry's advance in the view's own font, and leave the box itself narrow in the layout.

The test builds a TForm3 with a deliberately long face name and opens the popup. It then asserts that the box is narrower than the name's horizontalAdvance while the list's viewport is at least that wide. Measuring the viewport rather than the frame keeps a scrollbar or margins from giving a false pass.